The main window application ignores its command line. It offers no help text and cannot be told at start-up which connection to offer, so a user has to pick it by hand each time. Wanted: the program reads its arguments. Asking for help prints usage and exits cleanly. A bad argument is reported on the terminal with a nonzero exit. A connection given on the command line is offered in the window. Message boxes should belong to the main window once it exists.

Today main sets up the application and the message presenter scope, works out the module name from the executable path, and then enters the protected block. That block checks for database drivers, creates TfrmMain, shows it centred and runs the event loop. Nothing looks at QCoreApplication::arguments(), and the presenter never gets an owner window, so its dialogs probably float unparented. I'll parse the arguments right after the module name is known. This happens before the log writer starts and outside the protected block, because a typing mistake on the command line belongs to the person at the terminal and not to a message box or the log. The parser throws Exception on bad input. I catch it and print the module name, the error text and then the help to stderr with fprintf, returning 1. Help goes to stdout and returns 0.

The connection offer is optional and is passed only when the user gave one. The presenter's owner is set just after the window is built. The window is destroyed at the end of the block, so whether the owner pointer is cleared afterwards still needs a look. Tests should pin down the help exit code and stream, the error exit with its message, and that a given connection reaches SetConnectionOffer.